The character capsule misbehaves under things that float just above its head, such as upgrades or the edge of a fan. It walks under them with clearance to spare, yet it can still be reported as touching them, and its motion can be bent or held back. That wrongly triggers pickups and other touch reactions. Only what the capsule really meets during the move it keeps should count as a touch or block it. Something that hangs into the head's height must still stop the capsule and register exactly one touch.

In `Controller::attempt`, the capsule first goes up by the wanted rise plus the step offset's lift. The upward sweep only reports `CollisionUp` when the hit lies within `rise`. A hit further up, which only the lift reached, is ignored, but the capsule has still been raised into it. The sideways pass then runs from that lifted height. An object floating just over the head becomes a wall, or a contact that lands in `result.hits` and so in the touch reports. `move` already has a way out for the analogous case: when `climbsTooFar` is set, it reruns `attempt` with a zero step offset and keeps that result.

I'll reuse that retry rather than trying to filter hits after the fact. The retry replaces the whole result, so the hits and flags gathered by the lifted pass go away together. I'll give the attempt a `liftMetAbove` flag and set it in two places. The first is the upward sweep, when it hits beyond `rise` (only the probe reached it). The second is the sideways pass, when the capsule is actually lifted and the hit point lies above `headTop`. `headTop` is the top of the head after the wanted rise alone: start height plus rise, half the height, the radius and the skin width. Checking `lifted > 0` keeps ordinary side hits from tripping it when no lift happened. `move` then retries on `climbsTooFar || liftMetAbove`. The Attempt struct in the header needs the new field, defaulting to false.

A test should place one box 0.2 above the standing head, inside the lift's reach, and another hanging 0.1 into the head's height. The capsule under the high box should walk the full distance, about x 6, stay at standing height, and record no touch. The capsule meeting the low box should be held back before it and touch it exactly once.